Starting to watch a recording stalls the game while it silently replays the whole recording to work out whether it would count. A long recording, such as a kept game in progress with infinite lives, can freeze the screen for a noticeable time. Watching should begin at once. The verdict should show as "being checked" until it is known, and the front end should be told when it arrives, even while playback is paused.

Today `startWatching` builds a `Replay` over a `NullDisplay` and calls `playToEnd()` before playback begins, then stores a `CountFault` in `watchedFault`. `playbackVerdict()` is an inline one-liner over that fault. The cost grows with the recording's length and is paid all in one call. I am replacing the stored fault with a `CountJudge` owned by the session. It steps the quiet replay in bounded slices: a large slice when watching starts, which covers most whole games outright, then a small slice on every timer tick. I choose slicing on the existing tick over a background thread because the code is single-threaded and driven by ticks, including on the web.

`playbackVerdict()` moves out of line. It returns empty with no player, the pending text while the judge is not done, and the real verdict after that. `tick()` must judge even while playback is paused, and it must report `playbackMoved` when the verdict lands so the front end refreshes. `stopWatching` drops the judge. The pending text contains only ASCII, yet the wasm bridge probably needs a Latin-1 to UTF-8 conversion. The test should record a game longer than the first slice, check that the verdict reads pending, then pause and run one tick. It should then see the not-valid verdict and one PlaybackMoved event, with the playback tick still at 0.